When the cloud emulator injects a Delay or Stall fault, on an endpoint reply, an object upload or partway through an object download, the request thread simply sleeps for the configured time. A test that wants to hold a transfer open while it checks client state has to choose that time up front. It either waits the full period afterwards or picks a short value and risks flaky checks. Tests need a way to hold such waits as long as they like and then end them all at once through the test API (POST /_test/release-waits), without breaking early exit when a downloading client disconnects.

Today every delay and stall is a plain std::this_thread::sleep_for on the request's thread. That covers the Delay and upload Stall branches in applyObjectFault and the Delay and Stall cases in serveEndpoint. The mid-download stall inside serveObjectGet's content provider is a hand-rolled loop instead. It computes a steady_clock deadline and sleeps 20 ms at a time while sink.is_writable() holds, so it ends early only when the client goes away. Nothing outside the thread can cut any of these short, which is why a test has to live with whatever duration it chose.

I want one shared way to wait, and FaultQueue is the natural owner because the server already holds it as faults_ and every fault path reaches it. I'm giving it a pause(wait, gone) that waits on a condition variable guarded by mu_. It also gets a releases_ counter that releaseWaits() bumps before calling notify_all. Each pause records the counter on entry and returns once the counter moves, the deadline passes, or the optional gone predicate says the client left. Using a generation count means a release ends only the waits under way at that moment, so a later fault still waits its full time. When gone is given, I call it outside the lock and re-wait in slices of at most 20 ms. That keeps the old download-stall polling behaviour without holding mu_ across a call into httplib. Without gone, it is a single wait_until on the deadline, and spurious wakeups just loop.

The download provider now has to call faults_.pause, so the lambda captures this. With this captured, the separate traffic pointer is no longer needed and it uses traffic_ directly. The server must therefore outlive in-flight providers, which was already true for the traffic pointer. A new test route, /_test/release-waits, goes through admitTestRequest and calls releaseWaits(). The header needs chrono, condition_variable and functional, and the .cpp needs algorithm for std::min.

Tests should check that a long stall or delay returns promptly after release-waits. They should check that a fault queued after a release still waits its full time. A stalled download should still end early when the client disconnects. With no release at all, the wait should last the full configured time.